Several UIA test files each define their own copy of a do-nothing system timer bridge, and two of them also carry an identical quit-answering test application. The duplicates should live in one shared place so the tests stay consistent and a fix to the helpers lands everywhere.

This headless window test defines NoSystemTimer, an EventTimerManagerOsBridge whose start and stop do nothing, inside its anonymous namespace. It also defines AnsweringApplication, which counts kQuitRequestEvent questions and answers them with allowQuit. The X11 window test has the same two classes word for word. The message loop test and the single-instance guard test each have their own NoSystemTimer, and the message loop test adds a noSystemTimer() factory. I want one header in uia/tests, TestApplication.h, that holds NoSystemTimer, noSystemTimer() and AnsweringApplication. Every test then includes it and drops its local copy.

I can't simply include the header and keep the local classes. Copies in anonymous namespaces would clash with, or shadow, the shared names. So every copy has to go in the same change. The guard test can also switch its inline lambda to noSystemTimer(). The header has to include Application and TimerManager itself and needs an include guard or pragma once. Behaviour should not change, so the existing close-box and quit tests should pass unchanged. No new test is needed.